The chassis editor's handling of typed numbers and of enclosure type changes needs to be pinned down by tests. When a number lies outside its field's range, the field should be visibly framed, with the allowed range in its tooltip. "Ok" should still decide as it does today: fs asks, and every other field is simply taken. Switching the enclosure type should show that type's rows and re-estimate the losses from the fields the estimate uses. It must not quietly commit other edits, such as the name or Qes, before "Ok". The derived values should still follow what is typed.

The test file already drives the cabinet dialog through the document. The chassis editor fixture gives me `Start`, `OpenEditor`, `NamedEdit`, `NamedCheck`, `Named<T>` and `DerivedLabel`. So I can write both behaviours as tests against the editor window and then check the committed project after "okButton". I put the new tests in their own `sonvex` / anonymous-namespace block after the cabinet dialog tests. That is mostly grouping. To build the expected loss estimate myself I need `Enclosure` and `EstimateEnclosureLosses`, so the file has to include the enclosure header.

For the range framing, I want a small table of field, text and expected tooltip, where an empty tooltip means the value is in range. The cases cover both kinds of lower bound. fs with "0" is out of range because its bound is "über 0 Hz". Vb with "-5" is out because its bound is "ab 0 Liter", while "0" for Vb is accepted. Width with "-1" is out, reported as "ab 0 cm". I also add a field without bounds, `horizontalEdit` with "-12", to prove that negative numbers alone do not trigger the frame. The check is deliberately loose on styling: it only asks whether the style sheet contains "border". The tooltip text I compare exactly, because it comes from the shared range wording. That wording now puts " bis " between a lower bound and an exclusive upper bound, for example "ab 0 bis unter 5". None of my cases has an upper bound, so that part of the wording is not exercised here.

The type change is the subtle part. A radio click must not behave like "Ok". I probably want to type a new name, a new Qes and a new Vb, then click `bassReflexRadio`. After the click, `ChassisCopy().name` must still be the old name, because the name is taken only by "Ok". `EnclosureCopy()` must already have type 2 and Vb 0.012, because the loss estimate reads the volume. I check that the rows for the new type appear by testing that the parent of `fbEdit` is no longer hidden.

For the losses I do not hardcode numbers. I build a `Chassis` from the chassis copy and run `EstimateEnclosureLosses` on a copy of the enclosure. Then I compare the volume factor, the air-mass corner frequency and Qb with what `FieldText` would show. That ties the test to the estimate function rather than to today's formula. It also quietly asserts that the estimate used the chassis copy as it stands after the click.

The derived labels should still follow the fields as displayed. So the Qts label must read "Qts = " plus the parallel combination 0.9·Qms/(0.9+Qms), formatted to 6 digits. Qms is taken from the chassis copy before editing. The editor is opened on slot 2, which is index 1 in the project. After "Ok", chassis[1] must carry the new name and Qes 0.9, and enclosures[1] must have type 2 and Vb 0.012.

One precondition matters: explicit values must be off. Otherwise the losses would come from the user's own fields and would not be re-estimated. I assert that up front with `explicitValuesCheck` so the test fails clearly if the fixture data ever changes.